The auto-suggest edit's typing tests have grown redundant. One standalone test checks three unrelated things: F9 on an empty edit, a text added after Init being sorted in, and the old regression where Down in an empty edit with no list jumped to the second text. Each of these fits the existing row table of the typing test. Other checks repeat what neighbouring rows or assertions already pin down. I want the file trimmed so each behaviour is stated once, in the form the other cases use. Every regression must still be guarded, and the suite should stay quick to read and maintain.

Right now the file opens with a test called NothingTypedSuggestsNothingLaterTextsAreSortedInAndDownTakesTheFirst. It attaches an edit, presses F9 with nothing typed and expects no list. It then adds "cherry" with AddTexts and checks the joined text array. Finally it loops over read-only false and true, attaching a fresh edit and pressing Down to see "apple" with the list hidden. All three ideas are ordinary keystroke-and-outcome checks. The main typing test, SuggestionsFollowEveryEditOfTheTextAndTheFirstDownTakesTheHighlightedOne, already drives that kind of check through its row table. Keeping them in a separate test makes readers look in two places for the same behaviour.

I'll fold the two empty-edit checks into the table as rows with an empty start. One presses F9 and expects empty text, no suggestions and a hidden list. The other presses Down and expects "apple" with nothing listed. I'll keep the regression comment next to the Down row so its reason stays visible. These rows run only on the editable edit, which the table attaches. The read-only half of the old loop is not carried over, so I need to check whether the read-only tests still cover Down on an empty edit. If they don't, I need a case there. I'll make room for these rows by dropping the "cutting everything" row. Ctrl+X emptying the text ends in the same empty, hidden state that Backspace reaches in the "after the first Down, Backspace empties and hides" row.

For the sort of later texts, I won't check the joined array. I'll change how each row builds its edit: attach with "apple", "Avocado", "banana", "cherry" and then add "apricot" through AddTexts. Several rows already expect "apricot" right after "apple" among the suggestions, and the first Down takes the first in that order. So every such row now also shows that a text added after Init is sorted into place. This checks the visible effect rather than the internal array, and it needs no extra row. The header comment of the file and of the test should say that the sort of later texts lives here. The sort of texts given before Init is left to the match modes' rows.

In ReadOnlyTypingOpensTheSuggestionsOnTheRowOfTheTypedToText, the regression is about the second letter replacing the suggestions of the first. The ASSERT_TRUE(FocusInList()) after typing "b" checks a step that other read-only cases cover. The point of the regression comes after "d": the text becomes "date" and the list is visible. So I'll drop that intermediate assertion and keep the ones that matter.

The other test files get the same kind of pruning alongside this one. That includes wheel rows, read-only editing commands, the list-position check and arrow steps. That context explains the spirit here, but this file only needs its own checks to stay sound. Afterwards, every row should pass with the apricot-added-later setup. The empty-start rows should behave as expected: F9 leaves the list hidden, and Down leaves "apple" in the edit with no list.